The reports server test's helper for sending a report no longer waits long enough once type 7 reports read the kept damaged save on the save's queue and delete it there after confirmation. The test can miss the request or see the save before its removal. The helper should wait for all of that to finish before counting what was sent.

Today `report` calls `engine.sendReport`, then `engine.waitForQueue()`, drains the run loop, and waits for `pendingCount()` to reach zero. That was enough while `sendReport` read the replaced save synchronously. Now, for type 7, `sendReport` hands the read to `JsonData::readErrorData`, which runs on the save's queue. For type 7, only its callback calls `queueReport`. So right after `sendReport` the report engine's queue may still be empty, and `waitForQueue` returns too early. On confirmation, `deleteErrorDataIf` also runs on the save's queue, so a test that checks the kept save right afterwards can race it.

I'll flush JsonData and drain the run loop before waiting on the engine's queue. That way the read, and the callback that queues the report, have both run. I'll flush again after pending reaches zero so the deletion has landed. Tests should pin down that a kept damaged save is sent exactly once and is gone afterwards. Flushing is harmless for type 6 and for unreachable sends where nothing goes out.